When a save in place is cut short, a file is left beside the target holding the whole of that save. Some readers warn about this; this command's readers do not. vamcreate opens its configuration file with no check, so it can silently read a half-written file. When it cannot write the new bank, it says only "Could not open" without the reason, even when a leftover file is what blocks it. The configuration read should warn, the failure should give its cause, and reads of the program's own files should stay quiet.

Today this file opens everything it reads with plain std::fopen. The configuration for vamcreate is opened that way, so a configuration whose save in place was cut short is read with no word about the beside file next to it. Other readers have been calling platform::noteUnfinishedSave before fopen, and only some of them do. I'm moving every reader to the new platform::openFile, which does the check and the open together, and to platform::openOwnFile for files the program keeps for itself, where the warning means nothing to the user. That gives one rule everywhere instead of a call each reader has to remember.

In this file, the configuration goes through openFile because it is a file the user edits. The old journal in setasideoldjournal is the program's own, so it goes through openOwnFile. bankfree is the subtle case. It opens the existing bank only to test whether it is in use and to hold its lock. The save that follows will meet that same beside file and speak about it itself, so I pass quiet as true to openFile there. That avoids two warnings for one cause; what quiet does exactly is still worth a look in openFile.

When writevam's ReplacingFile::open fails, the message now carries std::strerror(errno), so a beside name left by a cut save shows up as its reason (probably "File exists"), as the other writers already say. That needs <cerrno>. I still need to check that errno is set by the failing call and not overwritten before the message is printed. A test should leave a stale beside file next to a configuration and check that vamcreate warns once while reading it. It should also check that a blocked bank write names its cause, and that bankfree stays silent.